On narrow bitmap switches, such as the 18-pixel-wide number buttons on the data file panel, the face bitmap shrinks so much that the arrow becomes a barely readable dot. The switch should show its picture as large as the face area allows, with the arrow's shape still clear: tip at the top for up, at the bottom for down.

In TSwitch::paintEvent, when the bitmap's device-independent size is wider or taller than faceArea, the whole bitmap is scaled down with KeepAspectRatio to fit. The scaling covers the entire bitmap, empty transparent margins included. On a very narrow switch those margins take up much of the available width, so the actual drawing ends up only a few pixels across. I want to crop the bitmap to the bounding box of its non-transparent pixels before scaling. I only do this in the oversized branch, because faces that already fit should keep their designed padding and position. If every pixel is transparent, the bounding box is empty, and in that case I keep the original bitmap instead of making a null copy. I also recompute size from the cropped bitmap before calling size.scale, otherwise the aspect ratio would come from the old dimensions.

Cropping and then scaling is better than passing a bigger target size, because it keeps the aspect ratio correct whatever the margins are. To find the opaque pixels I convert the bitmap to ARGB32 and test qAlpha, which handles whatever format the pixmap arrives in. The test puts up and down arrow switches at 18×25. It checks that the dark ink spans at least 9 rows. It also checks orientation: the first ink row is narrower than the last for the up arrow, and the reverse for the down arrow.